The test data for debuginfo (the demo and field projects) is moving from debuginfo/tests/data to debuginfo/testing/data. Every test that builds a path to that data must point to the new location. If any test keeps the old path, it fails to find its fixtures and breaks.

This test file finds its fixture projects with two helpers. DemoFolder and FieldFolder each join VEXA_SOURCE_DIR with a fixed suffix under "/debuginfo/tests/data". CopyDemoProject copies from DemoFolder, optionally with CRLF line endings through WithCrlf. The data directory is being renamed to debuginfo/testing/data, so the old suffixes will point at nothing. The fix is to change both suffixes to the new directory. I'm keeping the helpers as separate literals rather than adding a shared base-path constant, because that matches the existing style and keeps the edit small.

The app debugging and source window tests build the same path inline, so they need the identical rename. I should grep the whole project for any remaining "debuginfo/tests/data" references, including build scripts, which probably still need a look. No new test is needed. The existing suites, including the ones that assert the demo files exist, will show whether every reference now resolves.